Landmark building starts its first landmark from a walk out of the first node. When the rows put a small island first, that landmark lands in the island and is a poor guide for the rest of the network. The first landmark should instead sit at the far end of the largest connected part, wherever the rows place it.

Today `SfLandmarks::Build` takes its first landmark as the last node that `FarthestByLinks` reaches from the first node. On a map where links do not all go both ways, that walk follows links in both directions. Whatever component holds the first node decides the answer, so a two-node island listed first wins over a long chain. The breadth-first numbering in `NumberBreadthFirst` already walks every component over links taken both ways. If, for each root, I note where the component begins and how many nodes it numbered, the last position of the component with the most nodes is a deep node. I keep that as `deepest` and reset it in `Clear`. A tie keeps the earlier component, since the comparison is strict. `Build` then starts from `deepest`, which saves a walk.

Once nothing needs a both-ways walk, `FarthestByLinks` can drop its `forwardOnly` flag. It follows out-links only, for maps whose links all go both ways. `GoesBothWays` can scan a node's own in-arcs for the link back rather than the target's out-arcs. The test should place an island first and give the chain's links backwards, then pin that the deepest node is A or X, two links from C.